When a user drops an MP3 that was cut off early, for example an interrupted download or copy, the loader reports it as "not audio". The file has an .mp3 name and starts like an MP3, so the user is told the wrong thing. It should be reported as damaged, with the usual "damaged" reply in the interface's language. A text file merely named .mp3, or MP3 bytes saved under a .wav name, must still count as not audio. Telling these cases apart matters because "damaged" and "not audio" send the user to different fixes.

Today `openLocalInput` decides whether a file is recognised media only from FFmpeg's probe. It requires `av_probe_input_buffer2` to score at least `AVPROBE_SCORE_RETRY`, and the format must be in `kAllowedDemuxers`. When opening fails, the `fail` lambda maps any `damaged` cause to `notMedia`. That mapping makes sense for a text file with an audio extension, because the decoder's "Invalid data found" says nothing about damage there. A truncated MP3 fails the same way, though. With only 200 bytes left, with or without an ID3 tag, no whole frame remains for the probe to score, so the probe cannot tell it from junk and the user hears "not audio".

The missing evidence is the file's own header. If the extension names a kind and the first bytes carry that kind's signature, the file was meant to be that media, and a failure to decode means it is damaged. I plan to put that check in a small platform helper, `MediaSignature::nameAndBytesAgree(extension, head)`, with a `headBytes` constant for how much to read. `openLocalInput` will `pread` that many bytes at offset 0 before FFmpeg takes over the descriptor. `signedAsMedia` is true only when the read returned more than zero bytes and the helper agrees. It then does two things: it counts as recognised even when the probe score is low, and it stops `fail` from downgrading `damaged` to `notMedia`.

I considered trusting either signal alone. The extension alone would call a text file named notes.mp3 damaged, which is wrong. The bytes alone would call MP3 bytes saved as cut-mp3.wav damaged. The user named that file as WAV, so "not audio" for the named kind is the honest answer. Requiring the name and the bytes to agree covers both cases. It also keeps the probe path as it is for files that don't match, so the existing rows for notes.wav, cut.m4a, odd-codec.wav and silent-video.mp4 should keep their causes.

The helper has edge cases of its own. MP3 comes either with an "ID3" tag or bare, starting with a frame sync. FF FB is a valid sync, but FF 1B lacks the sync bits and must not match. RIFF is shared, so "WAVE" matches wav and "AVI " matches avi, never the other way round. The extension may arrive with a leading dot and in upper case, as `path::extension()` gives ".MP3". An empty or unknown extension, an empty head, and a head cut inside the signature, such as an m4a that stops partway through "ftyp", must all disagree. Ogg, FLAC and WebM/Matroska need their magic bytes too. A failed `pread` returns a negative value, and the `headRead > 0` guard covers that.

Tests should pin down each of these. A table-driven `MediaSignature` unit test covers every case above. The loader's unreadable-files test gets ffmpeg-generated MP3s with ID3v2 version 4 and with none, without a Xing header, cut to 200 bytes and expected to fail as `damaged`. In the same test, notes.mp3 and cut-mp3.wav are expected as `not_audio`. That test file needs the `MediaSignature` header included.

At the service level, the not-audio test should gain a cut.mp3 row. It records "damaged" along with the decoder's raw text, which the row expects to be "Invalid argument", and it shows the localized damaged message in English and Russian. That checks the end-to-end path the user actually sees, not just the cause enum.